The C64 modules lean on the picture layer for basic hardware dimensions. The multicolour bitmap's 160 × 200 size, the hires width, and the cell constants come from headers such as the picture header and a colour-count header under modes. That makes C64 code depend upward on general picture code, and it ties the names to "picture" when they describe the machine's bitmap. I want the C64 bitmap and cell dimensions to live with the C64 code, so C64 modules stand on their own and say what they mean.

Today the mode table and its helpers in this file size the multicolour bitmap by kPictureColumns and kPictureRows, and the hires bitmap's rows by kPictureRows. That covers the target index in cell_shows_with, the pixel lookup in fli_cell_shows_with, and the kBitmap and kHiresBitmap shapes. The colour-count helpers are included from modes/. kPictureColumns and kPictureRows are picture-layer names, currently the literals 160 and 200, and the cell constants were derived from them in the multicolour header. So C64 encoding and rendering code reaches up into the picture layer just to learn the size of the hardware bitmap.

I'm adding a C64 sizes header that owns kMulticolorColumns, kBitmapRows, kHiresColumns and the cell constants. The picture header then defines kPictureColumns, kPictureRows and kWidestColumns in terms of those, rather than the other way round. The colour-count header moves under c64/. I could have kept using the kPicture names through an include of the picture header. But that keeps the upward dependency, and it blurs the fact that the hires and AFLI shapes also use the bitmap's 200 rows. Using the C64 names directly in the encoders, the renderer and this mode table keeps the layering clean.

The values are meant to stay the same: 160, 200 and 320, with 4 × 8 cells. That is worth confirming in the new header. kCells, kBitmapBytes and PictureBytes (now sized by kMulticolorBytes) must come out as before. Every include of modes/colour_count.h elsewhere needs updating. Tests should pin that encode/decode round-trips and the rendered dimensions are unchanged, and ideally static_asserts should tie kPictureColumns to kMulticolorColumns and kPictureBytes to kMulticolorBytes.